While a new hotspot polygon is being drawn, the View menu should stay usable. A user partway through the outline needs to be able to zoom in, zoom out, return to 100% or hide the explorer panel, and then finish the polygon. The corners already placed must stay on the same picture points, drawing mode and its status message must stay, and the toolbar buttons must keep their rule of being disabled while drawing. Without this, the user has to cancel the outline just to change the view. A test should pin this behaviour down.

The tool buttons probably share their QActions with the View menu. The editor disables ViewZoomIn, ViewZoomOut, ViewZoom100, ViewShowExplorer and HotspotNew while DrawingMode is on. If the menu items are those same disabled actions, the View menu is dead for the whole time a polygon is being drawn. The intended behaviour, as I read it, is that the menu's items take their own states when the menu opens, and the buttons go back to their rule afterwards. I still need to confirm how the editor handles this when the menu is about to show and after it hides.

The test has to choose the item the way a user does, not by calling the handler or triggering the action directly. Triggering directly would bypass the enabled state and would not exercise the menu opening. So I find the QMenu named "ViewMenu" under the menu bar, pop it up, wait until it is exposed, move the mouse to the centre of the action's geometry, click, and then check that the menu has closed. The menu needs that object name, which I still need to check in the form code.

I cover the four items in a table. Zoom In goes from 100 to 125, Zoom Out from 100 to 75, Zoom 100 from 200 back to 100, and Show Explorer stays at 100 but hides the explorer. After each choice I check the following:
- the zoom and the explorer's visibility;
- DrawingMode is still set;
- the status text in panel 3 still reads "Drawing New Hotspot. Press Esc to cancel.";
- CurrentRegion still holds two points, equal to the picture corners first clicked;
- all five tool actions report disabled.

The last check pins down that opening the menu does not leave the toolbar enabled after it closes.

The trickiest part is the coordinates. Clicks are given in screen pixels, and the conversion to picture points rounds at zooms like 75 and 125. So I use ToScreen from EditorGeometry.h to turn picture points into clicks at the zoom in effect. I also pick corners (12,12), (40,12) and (40,32), which map to the screen and back exactly at every zoom in the table. With other points, the expected line could drift by a pixel because of rounding rather than any fault in the editor.

After the menu choice, I place the third corner at the new zoom. I then close the polygon by clicking one pixel off the first corner, which should count as closing it. The expected result is the definition line "Pond=3;12,12;40,12;40,32;". This proves the points gathered before and after the zoom change are combined in picture coordinates. The hotspot name is fed through dialogs.Inputs, and I assert the list is consumed, so the name prompt really appeared once per case.

Each case runs under SCOPED_TRACE with the item name, so a failure identifies the menu item. I also add the QMenuBar and EditorGeometry.h includes this needs. The test sits among the mouse tests because the polygon is built from clicks.